A 60-byte run-length bitmap whose header claims the largest allowed size, and whose pixel stream ends at once, should not make the texture loader reserve a full-size pixel buffer. It should be refused with the error texture. Genuine run-length pictures, including rows left blank by an end of line, must still decode. The tests need such files.

The tests can already build bitmaps with BmpOf, but BmpOf sets the header's width and height from its own layout. To claim a huge picture in a few bytes, I need to overwrite the header's width and height, which sit at offset 18 as two 32-bit values. That is the job of WithBmpSize: it copies the file, writes both values there, and returns it. The decoder tests and the texture manager test can then claim kMaxImageSide without building a stream that large.

I also want a real run-length square of any side, so that a legitimate large picture can be compared against the refused one. Each row is written as runs of palette index 0, each at most 255 pixels long since a run's count is one byte, followed by an end of line. The last end of line becomes the end-of-bitmap marker by setting its second byte to 1. The palette is a single blue entry, 0xFF0000FF. The size is stamped in with WithBmpSize, so the header agrees with the stream.